Stopping the video-server simulator can hang while a client still holds a connection. This happens when a kept-alive client sends nothing more, or sends a request one byte at a time. Tests that stop the simulator then stall. A stop should end every connection promptly, whatever its clients are doing.

Right now VidsrvSim::stop() calls release(), then d->server->stop(), then joins the server thread. The httplib worker serving an open connection is still blocked on a socket read. That can be a kept-alive connection waiting for its next request, which lasts up to the server's keep-alive time, or a request trickling in slowly. So the join waits for that worker, and the stop takes as long as the client lets it. The grdweb simulator has the same problem. I'm solving both through a shared helper in simhttp. A simhttp::ServerConnections object tracks the server's connections, and its endWaiting(port) is called after server->stop() and before the join, so the blocked reads end.

For vidsrv the server object exists from the start, so I can make ServerConnections a plain member built from *server in Impl. Grdweb needs a unique_ptr created in listen() instead. The order matters: the stop has to come before endWaiting, and both have to come before the join. A request that is already being answered should still get its full answer. The grdweb test covers these cases: a client that stays idle, a client sending a byte every 50 ms, and a held poll that still gets its reply. Each case checks that stop returns within a one-minute guard. A similar test for vidsrv is probably worth adding.